Two separate tests in the paths suite set up the same kind of scratch bundle. One checks where the bundle identifier comes from. The other checks that the default data root is named after that identifier. The duplicated setup makes the suite longer and slower to read, and it repeats work the rest of the host tests are also trimming. I want one test to cover both behaviours with a single scratch directory. The fallback to "app" for a package without an identifier, the main-bundle and explicit identifiers, and the default root's name must all stay checked.

Right now `BundleIdentifierFallsBackToTheMainBundle` writes an `app/Info.plist` with `org.example.paths` and a `bare/config.xml`. It then checks three sources in turn: the main bundle's identifier, an explicit one, and finally the bare package falling back to "app". `TheDefaultDataRootIsNamedAfterTheBundle` builds its own `ScopedDataRoot` and its own plist with `org.example.root`, points the main bundle at it and clears the data root. It expects the computed root to end in "/veltro/org.example.root", and it skips when `VELTRO_DATA_ROOT` is set. The second test repeats most of the first one's setup only to read one more value.

I'll fold the root check into the first test and rename it to say it covers both. Ordering matters. The bare-package check currently runs last, which would leave the main bundle pointing at a package with no identifier. So I move it to the front, before switching the main path to "app". After the explicit identifier is reset to empty, the main bundle is still "app". The root check can then expect a name ending in "/veltro/org.example.paths", with no second plist. The skip on `VELTRO_DATA_ROOT` has to come after all the identifier assertions. That way a developer with the variable set still gets those checked, and only the root check is skipped. The comment about the root being computed, never created, still holds, because `dir` restores the test's own root when it goes.

The merged test should pin down three things. A package without an identifier yields "app". A main bundle's plist identifier is used unless an explicit one is set. The default data root is named after the resolved identifier.